The address-space tests for the variable store are too loose and are tied to a test-only database. A refusal or warning passes as long as the expected message appears somewhere in the report, so a missing or wrong script location, or a missing id or storage description, goes unnoticed. The store now works on the real database type, not an abstract interface with a fake behind it. The tests should check each report's exact text, parts and order, and should run against real databases, including the reports a database makes on its own when read out of range.

Today each row in the table holds a single expected message, and the parameterised test only checks that this string appears somewhere in the one report with `find`. A report is really three texts joined by '|'. For most reports the order is message, script location, then optional extra detail. That extra is the storage location for database and common-self refusals, or the bare id for an integer written into a common-self string slot. The variable-set "too small" reports use a different order: location, then message, then the id. Substring matching hides all of this. I want the test to rebuild the full expected text and compare it with `EXPECT_EQ`.

The location text depends on where the script is running, so the table can't hold it as a literal. I'll write rows with "@" standing for the location, and build them with a small `Report(message, extra)` helper plus a `ReportLocationFirst` helper for the set reports. At check time the test replaces the first '@' with `FormatErrorLocation()`, which means including "data/error_location.h". One edge case: the replacement finds the first '@', so it assumes no translated message contains that character. `Report` puts the message first, so an '@' in the message would be replaced by mistake. The `Refused` helper becomes a `Report` with an empty extra. The database rows get `Fill(kMsgStorageLocation, id)` as their extra, and so do the common integer-slot string writes.

The other half of the change follows from the store taking `Database*` in place of the removed `VariableDatabase` interface. The fake database is replaced by `test::MakeDatabase(kind, typeCount, dataCount)`, which builds a real `Database` whose items 0..9 are integers and 10..19 are strings, like the fake. Tests that used `FakeDatabase` need a kind. The live-copy snapshot is a variable database, and the "small" and "gaps" databases used for resizing sets are system databases. The fake had a `hasData` flag. For a type without data I'll now clear that type's `records`. The pointer test can't take the address of `types[2].ints[3][4]` any more, so it compares against `FindIntCell(2, 3, 4)`. The generation accessors also change: the store's becomes `GetStorageGeneration()`, and the database's is read as `storageGeneration.Value()`.

Real databases behave differently from the fake in one way that matters here. Reading "DataBase" beyond its data now produces a report from the database itself. The growth test must therefore expect one report after that first read, not assume silence. It must also reset `DatabaseReadError` to 0, which is probably a global that holds back repeat read reports, so the later reads are judged on their own. By the end of that test I expect two reports, probably the second coming from the out-of-range read of the snapshot. I'll reset the global again afterwards so this state doesn't leak into other tests.

The row table itself stays the same apart from the report column: same ids, operations and expected values. I'll reflow a few long rows and the one-line `if (row.setup)` to match the formatter's output, but that changes no behaviour.

The tests should pin down the exact text of every report, including which reports carry the id and which carry the storage-location description. They should pin down the location-first order for the normal and spare set overflows. They should check that rows with no report still produce none. And they should show that a database read report counts as a report of its own, separate from anything the store says.